At start-up, the start's own notice (S.StartNotice) never reaches the status bar. Only the "upgrade not configured" and viewer-download messages appear there. The start's notice should show in the status bar, ahead of those messages, so the user sees everything the start has to say.

Right now Run gives CheckUpgrade an empty string. CheckUpgrade fills it with kUpgradeNotConfiguredText only when no upgrade site is configured and either this is the first start or the options want an upgrade check. In that case it sets the status bar to that text. CheckViewer then prefixes that text to kGEDownloadNotConfiguredText, so the second notice joins the first rather than hiding it. S.StartNotice is never put in the status bar. I'd rather not add a separate status call for it, because the "Idle." status or the not-configured text would simply overwrite it.

So I'll seed the string with S.StartNotice and rename it Notices, in the declaration, the definition and Run. CheckUpgrade will append the not-configured text with a single space only when Notices is already non-empty. It then shows Notices whenever it is non-empty, which covers a start notice on its own. CheckViewer's joining lambda needs no logic change beyond the rename. Tests should pin down four things:
- a start notice alone appears;
- a start notice plus the missing site gives "notice + space + text";
- no start notice leaves the old text unchanged;
- the GE text is appended after both.